The login prompt and the account button in the main window are each one line high. When a login refusal or a user name contains line breaks, only the first line shows and the rest is lost. Such text should show whole on that single line, with each line break turned into a space.

Today CLoginWnd::SetPrompt passes its text straight to the label, and CMainWnd::UpdateLoginUi passes the username straight to LognBtn1. A CR, an LF or a CR LF in that text breaks the line, and a one-line control cuts off everything after the first break. The string helpers next to ToLineFeeds and WithoutNuls only rewrite or strip characters. None of them joins lines, and dropping the breaks would run words together. So I am writing a wide-string helper that joins the lines with one space. A run of breaks of any mix becomes a single space, and there is no space at either end. It makes one pass: it remembers that a line ended, and adds the space only when it is already holding some output and another character follows.

Both call sites need to use it. The tests should cover mixed CR, LF and CR LF, runs like "\n\r\n" and "\r\r", leading and trailing breaks, input made only of breaks, empty input, and text without breaks. Such text must come through unchanged, including characters outside code page 936 and characters beyond the BMP. The main-window test should check what the button shows for a name of two lines.